In createPrintFont, the local holding the requested font description is named `spec`, which doesn't say whether it is what we asked for or what the device actually gives us. Nearby code deals with fonts the device cannot show at the requested size, so the name should make clear this is the wanted font.

Right now createPrintFont reads printFontSpec(font) into a local called `spec`. It uses the bold flag to pick FW_BOLD or FW_NORMAL, and it uses the face name as the fallback when no explicit face is passed. The height sign depends only on whether `face` is given. Nothing here is wrong in behaviour. The problem is that the file also reasons about raster faces whose smallest size stands taller than requested, which is a gap between what was asked for and what comes out. A bare `spec` blurs that. I'll rename it to `wanted` so the requested attributes read as the request, not the realised font.

I'm keeping this a pure rename instead of restructuring the function or changing its signature, because the logic is fine. The CreateFontW arguments, charset, precision and pitch stay exactly as they are. No test can observe this. A build is enough, and existing printing tests should pass unchanged. Other uses of printFontSpec elsewhere in the file may deserve the same naming, which still needs a look.